Using Center on a scene a second time misplaces objects. The first use centres and scales them correctly, but repeating it shifts them away from where they belong. Center should give the same correct placement however many times it is used, because people press it again after moving around.

Right now `center` walks `s->m_objects`, calls `compute_bounds()` on each non-null object, then calls `fit_to_size10()` on each and redraws. The trouble seems to be that `compute_bounds` extends the existing `m_o_min_xyz`/`m_o_max_xyz` instead of starting fresh, so a box kept from before the previous Center still holds the old extents. On the second use the stale corners get merged with the new geometry, and `fit_to_size10` then centres and scales against a box that no longer matches the object. I still need to check how `compute_bounds` treats those fields to confirm this.

The fix I'm choosing is to reset each object's max to -1e10 and min to 1e10 right before `compute_bounds` in `center`, so the box is measured from the current vertices only. Moving the reset into `compute_bounds` itself might be cleaner, but other callers may depend on it accumulating, so I'll keep the reset local to this spot. Null objects are still skipped. A test should run Center twice and confirm the bounds and the resulting placement match after each run.